The SHDSL end-to-end tests check several dialogs but do not capture images of all of them. The line-profile dropdown on a port, the server's SHDSL profile templates dialog, and the PM threshold list with a disabled profile have no screenshots. Reviewers want to see how these views render without running the program by hand.

The port test already opens each combo's popup, checks that its window is at least twice the combo's width, and then hides it. Afterwards it saves a screenshot of the whole port dialog as "shdsl_port", and that capture is taken once the popup is closed. So the widened line-profile list never appears in any image. I can take that capture while the popup is open, and only when the id is Port::kLineProfileComboId, so the other combos in the loop don't produce redundant files. I call SaveScreenshot on combo->view()->window(), the popup's own top-level window, because grabbing the port dialog probably would not include the popup.

In the template test, the profile list dialog is inspected and then cancelled inside the handler. I save "shdsl_profile_templates" there, before IDCANCEL, while the dialog is still alive. The PM threshold list test in the profiles file gets the same treatment. I wrap those calls in EXPECT_TRUE so a failed save shows up. The popup capture stays unchecked, since the width assertion is the real check there.